The code that reads a Windows environment block, whether wide or narrow, into a list of strings can only be reached from inside process start-up. Other code and tests need the same parsing without starting a process, and it should not have to be rewritten.

The `read_environment` overloads sit in the file's anonymous namespace, next to `start`. One takes a `const char16_t*` block and the other a `const unsigned char*` block. Each fills a `std::vector<std::string>` and returns bool. Nothing outside this file can call them, so a caller holding an environment block has no way to turn it into entries. Writing a second parser elsewhere would risk it drifting from the one process creation actually uses.

I'll add a thin non-static wrapper after the namespace closes. It takes an untyped block and a `unicode` flag and passes the block to the matching overload, which is probably how callers describe blocks the Win32 way. I'll declare it in `compat/win32/process_internal.h` and include that header here so the declaration and definition stay checked against each other. Tests should cover both encodings, an empty block, and a block whose parse fails, so the bool from each overload is pinned through the wrapper.